Several test sources have drifted from the project's configured formatter style. Some lines run past the column limit, and others wrap earlier than the formatter would. In one test the includes are out of sorted order. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated reflows clutter later reviews. The tests for logical drives, logical-scan planning and the CLI logical scan should match the formatter's output exactly, with no change to what any test asserts. That keeps the format check clean and future changes readable.

The tests in this file cover logical drives in the tree and the `PlanLogicalScan` table, and they already check the right things. The problem is layout. The line that compares `(*view.properties)[0]` against the "1. Start Sector :" pair sits on one line that is too long for the column limit. Other statements break earlier than they need to: the `EXPECT_EQ` on `state.logicalDescriptors`, and two rows of the `rows[]` aggregate table ("logical: the volume from its own sector 0" and "disk no longer listed: logical"). The two rows leave room on their first line that the formatter would fill. Probably these were wrapped by hand or under a narrower setting.

I will run the project's formatter rather than touching up individual lines by eye. Hand edits tend to reach something that looks right but still differs from what the tool produces, and then the next formatting run brings the noise straight back. The formatter's result is the only layout that stays stable. So I accept whatever it chooses, even where it looks a little odd. The descriptor comparison is one such case: it becomes `EXPECT_EQ(` on its own line, with each argument on the lines that follow.

Nothing here may change behaviour, so I check a few details. In the row table, the formatter only moves values between lines. The field order and values must stay the same: the `n` that shifts across a line break in each of the two reflowed rows is still the same field in the same position. The brace-initialised `std::vector<std::string>` and `std::pair` must keep their surrounding parentheses inside `EXPECT_EQ`. Their commas would otherwise split the macro arguments, and the formatter does not remove those parentheses. String literals stay untouched, so texts such as "disk 0, sectors 2048 to 1002048" are still compared exactly.

The same pass reaches the other test sources. In the CLI logical-scan test, the `Sha256OfFile` comparison fits on one line. In the Qt logical-drive test, `QComboBox` moves into sorted include order, and the `finishScan` wait, the `QVERIFY2` message check and the `want` tuple are all reflowed. The helper that lists logical-drive descriptors gets a reflowed `EnumerateLogicalDrives` call. Alongside this, the recorded-machine fixture gains a small method for setting a device-mapper name. The enumeration test then uses it in place of writing the `dm/name` file directly. That one is a real edit, so I keep its behaviour identical to the path it replaces.

No new test is needed. What should hold afterwards is that every existing test passes with the same assertions, and that running the formatter over these files leaves them unchanged. The second condition is what proves the layout is now stable.